The top-10 list can be wiped out today. If the file is there but cannot be read, because it is a folder, a pipe, a link to an endless device, a huge file or a file without read permission, it counts as empty. The new list of one then replaces everybody's entries. If writing fails, the player hears nothing, and the game is still marked as entered, so it can never be entered later. I want an unreadable list left exactly as it is. I want the player told whenever the entry could not be read or saved, and a later try to still be possible.

Right now Top10Eintrag sets s.TopEingetragen to kAn before it does anything else. It then reads the list with topListeLesen, which takes the result of dateiLesen and returns an empty TopListe when that yields nothing. So "missing" and "there but unreadable" look the same. The entry goes in as the only line, and atomarSchreiben replaces whatever was at the path. A failed rename of a malformed list returns early, but the game is already marked by then. A failed write is ignored altogether. The function also takes the path as a separate argument and has no way to speak to the player.

The cause is that reading gives no way to tell absent from unreadable, and that the mark is set before the result is known. I'll have topListeLesen read through a bounded read, dateiEinlesen with kTopHoechstGroesse, that reports a Lesestand. Only Gelesen goes on to parsing, which I split out as topListeAusText. Unlesbar sets a new liste.unlesbar flag. A missing file is neither, so the first entry still creates the list. The cap matters: a link to /dev/zero or a pipe must not hang or fill memory. An oversized file must not be half-read and then overwritten.

Top10Eintrag becomes bool and takes a Dialoge, with the path coming from s.Dateien.topListe. An unreadable list shows topNichtGelesen and returns false without touching anything. A failed put-aside or a failed atomarSchreiben shows topNichtGeschrieben and returns false. The game is marked only when it is actually entered, or when the score simply does not make the top ten. A second call after kAn returns true without any message. I could quietly retry instead of telling the player, but a silent loss is exactly the complaint. Both messages keep the "Keltosar Top 10" title. This needs atomarSchreiben to report success, so I still need to check its signature and every other caller of Top10Eintrag and topListeLesen.

Edge cases: a folder named like the list must survive both the entry and topListeLoeschen. Plain remove() would take an empty folder, so deleting has to check for a regular file first. The window rows from topZeilen should stay blank for an unreadable list. While I'm there, the braced initialiser of zeilenTexte has to go because clang 14 crashes on it, and default-initialised strings are empty anyway. The put-aside file is created only for a malformed list, not for an unreadable one.

Tests: a helper eintragen asserts true and no messages for the ordinary cases. One test loops over a folder, a fifo, a symlink to /dev/zero, and ten good lines followed by kTopHoechstGroesse newlines. For each it expects false, exactly one topNichtGelesen message, kAus, the same file type and contents, only one entry in the directory, and blank window rows. A permission case sets perms to none and runs as an ordinary user via alsNutzer, skipping when no such user exists. The folder gets full permissions, so only the read check can stop the overwrite.

For writing, a path inside a missing folder fails with topNichtGeschrieben and kAus, then succeeds once the folder exists, and kTopDatei stays absent. A read-only folder keeps its three-entry list unchanged. These tests pin down that failure never marks the game, always gives exactly one message, and never alters or replaces what is on disk.